When a simplified model is exported to XMILE, a stock change built from several named rates, such as B := B + (Z - V), or «(Zugang - Abgang)*ZEITSCHRITT», is exported as one made-up flow named after the stock. That flow holds the whole expression, and the user's own rate variables stay plain auxiliaries. Only a change that is a single bare name becomes a real flow. What is wanted: every named rate that is added becomes an inflow of the stock, and every named rate taken away becomes an outflow. This keeps the exported model's structure the same as the one the user wrote.

Today addFlow asks rateOf for the rate part of the assignment. Along with the equation it gets back a single node when the change is one plain expression. If that node is a Name that is not ZEIT or ZEITSCHRITT, is not a stock, and is not already used in that direction (usedAs), the variable is turned into a flow and attached. Anything else falls back to a new flow named Target_Zufluss or Target_Abfluss, numbered if the name is taken, whose equation is the translated expression. So B := B + (Z - V) turns into one B_Zufluss flow with the equation Z - V. Z and V stay auxiliaries, and the outflow V never shows up as an outflow at all.

I'll split the single node into signed terms. A small recursive helper walks binary + and -, keeps the sign on the left, and flips it on the right of a minus. It also flips the sign on a Negate node, and it collects every other node as a leaf along with its sign. The starting sign is whether the assignment adds or subtracts. That way A := A - (Z - V) makes Z an outflow and V an inflow. If every term passes the same test the old single-name case used, each term is taken as a flow and attached as an inflow or an outflow by its sign, and nothing else is made. The single-name case is simply a one-term list, so it needs no branch of its own.

The check is all-or-nothing on purpose. If I turned only the named parts of something like Z - B/2 into flows, I would also need a leftover flow for the rest. That splits the expression in ways the user never wrote. So if any term is a number, a product, ZEIT, a stock, or a name already used that way, the whole change goes to the fallback flow, as before. The validity check runs over all terms before anything changes, so a failing term leaves no half-converted variables behind. Splitting the stock attachment into its own helper lets both paths share it.

When a name is taken as a flow, it gets its start value as its equation if it is still an auxiliary with no definition. The old code also required its equation to be empty. I'm dropping that requirement and adding a comment that such a rate is never computed. That still needs a look to be sure nothing fills the equation earlier for an undefined name. A defined rate such as V := B/10 keeps its translated equation.

The test should use a program with Z := 3, V := B/10 and B := B + (Z - V). It should pin down that B has inflows exactly {Z} and outflows exactly {V}, that V is a flow with equation "(B / 10)", and that there is still no warning. It should also check that A := A - B/2 still falls back to A_Abfluss with "(B / 2)", because that term is not a name.